The command-line program's output for people should follow the user's regional settings, using the locale's decimal and grouping characters for Russian, German and other locales. Today the test harness always runs it under C.UTF-8, so this cannot be tested. Tests need to run it under a chosen locale.

The runner starts the program with XDG_CONFIG_HOME pointed at its temporary config directory and LC_ALL hard-wired to C.UTF-8. Every test therefore sees the program formatting numbers the C way, and there is no way to check ru_RU or de_DE output. I want a public `locale` member on the runner that defaults to C.UTF-8. A test can set it before a run and put it back afterwards. The runner passes it as both LC_ALL and LANG. Setting LANG as well matters: it may be what the program's own locale detection reads, and the value inherited from the system environment could otherwise leak through. A per-call parameter would mean changing every call site. A member with a default leaves existing tests as they are.

Because the default stays C.UTF-8, older expectations still hold. The test class should also set QLocale::setDefault to C so that the values it computes for comparison match. The new data-driven test should pin down output under the C, en_US, ru_RU and de_DE locales. The `values` output should show "100,000" and a no-break-space grouped "1 234,5679" under ru_RU, while the digits stay the same. The energy counter should use the locale's decimal character followed by four digits. Those locales must also be installed on the test machine.